Pages are identified by bare integers such as 6, 7 or 36, both when each page registers itself and when code switches pages. Readers cannot tell which screen a number means, and a mistyped number still compiles and silently opens the wrong page. Page references should be named and checked by the compiler.

Right now each page constructor hands a magic integer to the Page base, and the click handlers call ctx_.showPage with that same integer, or with 1 to go back to the menu. In ReceiveAccountPage the constructor and bbtnReceiveAccountClick both use 6, and bbtnReceiveCashClick returns to 1 only when the cmReceiveCash call succeeds. Nothing connects the 6 in the constructor to the 6 in the handler, and nothing says that 1 means the menu. I want a scoped PageId enumeration, so the constructor takes PageId::ReceiveAccount and navigation goes through ctx_.nav.show(PageId::...). A small navigation object on the context is cleaner than a free integer method on ConsoleContext. A scoped enum stops ints from converting implicitly, so any call site I miss fails to compile instead of quietly still working.

This has to happen in every page at once: SetDate, SetTime, PaidOut, EcrNumberSet, RtnPackage, ServiceLogon, SetVatRate, MemReport, SetCurrencyName and the rest. The Page base and whatever stack or container maps ids to widgets also need a look. The enumerator values probably have to keep the old numbers wherever something still indexes by position. A test should check that each PageId brings up the page registered under it, and that a successful action in a page such as receive cash returns to Menu while a failed one leaves the current page showing.